A run's squares packet reserves room for a report's worth of observations that is never written, so each report's memory is briefly held twice. A report's memory should be held once, and a mid-run switch that raises the limit must still work and leave complete files.

Today the squares packet is made at the run's start with room for observations and gives that room back at once. The memory tests work around this: the peak measure hooks a trace file and only starts at the first replication. Because the squares are never written, the packet should keep no observations at all. Then the peak can be measured from the run's start, and a steady-state report of two variables costs about 16 bytes per unit of -n, once. That is simpler and more honest than keeping the delayed start.

The risky path is resizing. When a switch raises the limit above the packets' size (-N below -n), every packet in circulation grows, and the squares packet must grow too even though it holds no observations. I am adding a manager-link test with -n 100 and -N 10 that sends a switch to sw.bin with limit 30 before the run. The switch is read at the poll of the last report, so the run ends there. The test pins down that the link closes, the status is 0, out.csv and sw.bin are complete, and the CSV has 10 batches.